The knob value-text test for the editor opens a percent knob's value box and types into it by calling the label and text editor directly: it shows the editor by hand, selects all, and feeds key presses straight to the box. That skips what a user actually does, which is clicking the value box in a window and typing through the window's keyboard focus. The test should drive this path as a user would, in a real desktop window, so that it pins the behaviour people see and not just the internals.

Today the last part of the KnobText test sets satDriveKnob to 0.7, calls showEditor on its value label, grabs the text editor, selects all, and calls keyPressed on it for each of "abc" and then Return. It then pumps messages until the editor closes and expects the value to be 0.0. None of this goes through a peer, focus, or mouse, so a broken click-to-edit path or focus routing would still pass. The patch dialog tests already had a local helper that delivers keys through the window's peer once focus is inside the window. I want that behaviour shared rather than copied, so I'll move it into a support header, probably named UserInput, that offers press, plus type, click, and a desktop window wrapper. The dialog tests then call userinput::press, and their Escape on the replace question becomes a real key press instead of exitModalState.

In this test I put the editor in a desktop window and click the label twice. The first click shows the box and the second opens it for typing. I assert that a text editor exists, then type "abc" and press Return through the editor's peer, asserting that each delivery succeeds. The existing pump for the closing message and the check for 0.0 stay as they are.

Putting the editor on screen means the window draws glyphs with the typeface that the editor hands to the shared default LookAndFeel. That default is a static that outlives JUCE's leak counters, so glyphs still alive when the counters run would probably be reported as leaks. A ScopeGuard at the top of the test clears the default sans-serif typeface when the test ends. The test should pin three things: the two clicks open the box, typed keys arrive through focus, and non-numeric input leaves the percent knob at 0.0.